Objects dropped straight onto a report page, rather than into a band, are not handled properly when the report is prepared. A memo placed on the page should be printed on the prepared output at its designed coordinates, with expressions such as [Page#] worked out. It should appear once for each copy of the report page, on the page where that copy starts. Preparing must also leave the design page as it was, with the object still a child of the page and in its original position.

Bands already get laid out, but an object whose parent is the report page itself probably falls outside that path. It is either skipped or left somewhere that is not restored afterwards. The natural way to print it is to carry it on the output page inside a container that sits at the page origin, so the container's offset plus the object's own offset gives the designed position. That means temporarily moving the object out of the page's children. I prefer this to duplicating band output logic. The risk is that the design tree gets changed, so after the run I have to put the object back under Page and at the same index, because order among the children matters for later runs and for the designer. I also have to make sure it is emitted only when a copy of the report page starts, not on every overflow page, and that [Page#] is evaluated at that moment.

The test builds a page header, a master band with 60 rows so that the output runs to two pages, and a memo "Stamp" on the page at 400,500. On the first page it must find exactly one "page 1" at 400,500 and nothing on the second. Afterwards Stamp's parent must be Page again, it must be last among the page's objects, and the page must still hold three objects, so nothing leaks or is duplicated.